The test suites have grown tests that mostly repeat what neighbouring tests already check, which makes them slower to run and harder to maintain. Trim the pdfcp tests so each behaviour is pinned once, without losing any coverage that matters.

LogThatCannotBeWrittenGoesToStandardError makes tarvelin.log a directory, spools invoice.ps, and runs with "Quorvel2:". It then expects kNotPlaced and the "[ERROR] There are no per-user settings" line on stderr. Its setup is the same missing-settings case that WithoutUsableSettingsTheJobStays just above it already drives, and its status check repeats that test. The only extra thing it asserts is that log lines reach stderr when the log file cannot be opened. I am pruning the same kind of overlap in the mfilemon, registry and merger tests. In mfilemon, I fold the first-free-number checks into the planted-link test rather than dropping them.

Before I drop the test, I still need to confirm that the stderr fallback is covered elsewhere. That could be another test or the logging code's own tests. If it is not, I should move that assertion into an existing pdfcp test rather than merging the whole test, since the unwritable log needs its own setup. Nothing outside the test files changes.